On the controls screen, choosing "Delete" removes the shown profile at once, with no warning. A single stray confirm press can wipe out a player's bindings. Deleting should first ask "Delete the profile …?", naming the profile (or the unnamed label if it has no name). "No" should be the starting choice and keep the profile. Only "Yes" should delete it.

Today ControlsMenu::Activate handles ItemDelete by calling List().Remove(current) directly and then clamping current into range, so the removal happens on the first confirm. There is already a Question sub-state with a Listener interface and a kYes/kNo choice. Its text, though, comes only from a locale key or a fixed fallback, so it cannot carry a profile name. I'll give Question a way to hold a custom text. Refresh will prefer it over the key's text. ControlsMenu becomes a Question::Listener, builds a question in its constructor and registers it in subStates. On delete it formats the name into the translated question. The question text accepts the language file's version only when that version's placeholder is "%s", so the name is substituted correctly. An empty name falls back to "%controls_unnamed". It then switches to the question. The existing Remove-and-clamp moves into Answered(yes), which does nothing on "No". If List().Get(current) is null, Activate returns false.

The test has to change. A confirm now opens the question instead of deleting. I should check that the question text contains "Cleo", and that confirming straight away (No) leaves 3 profiles. Then Up plus Confirm chooses Yes. Deleting the last entry should still show the one before it. Deleting the final profile should still leave one new unnamed profile at index 0. The question opens and closes over several frames, so the test advances frames between presses.